The key-name lookup functions in the assign module break the project's naming convention. The neighbouring free functions are lowerCamelCase, as `modifierName` and `fireKeyName` are, but the functions that turn a key name into a usage, turn a modifier name into a bit, and turn a fire-key row into a code start with a capital letter. Function-choice application has the same problem. Callers switch styles from one line to the next, and the tests name their suites after the old spellings. All of these functions should follow the lowerCamelCase convention, and every caller and test should match, with no change in behaviour.

In the key-names header, three declarations stand apart from the rest. `KeyNameToUsage` and `ModifierNameToBit` look up names in the key table and the modifier table, and `FireKeyCode` indexes the fire-key table by row. Their siblings `modifierName` and `fireKeyName`, and `kFireKeyRowCount`, follow the project style of lowerCamelCase functions and k-prefixed constants. The capitalised three are the odd ones out. `ApplyFunctionChoice` in the function-choice code has the same issue, and the tests call `EncodeKeyWord`, which also has a capital. The behaviour is fine. The problem is consistency: a reader sees `FireKeyCode(c.row)` set next to `rowByte(c.row)`, and grepping for a function requires guessing its casing.

The fix is a plain rename: `keyNameToUsage`, `modifierNameToBit`, `fireKeyCode` and `applyFunctionChoice`. The test calls also switch to `encodeKeyWord`, so that rename has to land in its own declaration and definition too. That part still needs a look. I considered keeping the old names as inline forwarding wrappers for a transition period, but this code has no external API surface to protect. Aliases would keep two spellings alive, which is exactly what I'm trying to remove. A clean rename lets the compiler find every missed caller.

One wrinkle: `FunctionParameters` has a member field named `fireKeyCode`, and the parameter builder assigns `p.fireKeyCode = fireKeyCode(c.row)`. Once the function is lowercase, the member and the free function share a name. That is legal C++ because the member is reached through `p.`, and the unqualified call inside the visitor's `operator()` resolves to the namespace-scope function, since the visitor struct has no member of that name. It reads a little oddly, but I'd rather accept that than give the function a name that differs from the convention.

Beyond the header and the definitions, the callers to update are: the parameter builder in function choice, for the fire key, single key and combo; the combo label text in function labels, which uses `modifierNameToBit` and `keyNameToUsage` inside its `append` calls; and the macro event encoder, which feeds `keyNameToUsage(name)` into `eventBytes`. While I'm in those files I'm also updating includes to their current locations. The text headers now live under `texts/` instead of `ui/`, and `key_word.h` is included from `config/` instead of `assign/`.

In the key-names test file, each call site changes to the new spelling, and I'm renaming the test suites `KeyNameToUsage` and `ModifierNameToBit` to match the functions they cover. That keeps a test filter on the function name working. The `FireKeys` suite name describes a concept rather than a function, so it stays as it is. The function-choice fixture helper `choose` now forwards to `applyFunctionChoice`, and its assertions use `encodeKeyWord`.

No test needs new logic, because nothing changes in behaviour. The existing assertions already pin down what matters: the table boundaries (A is 0x04, Z is 0x1D, M-Button is 0xF2); exact, case-sensitive matching that is not truncated at an embedded NUL; the eight modifier bits in row order; "Right Ctrl" giving 0x10 as a modifier but 0xE4 as a key; fire-key rows past 60 giving 0 and an empty name; and the 51 names shared between the fire-key and key-name tables. If all of these pass unchanged under the new names, the rename has preserved behaviour.